The conversion wizard's controllers reach each page's controls by looking them up by objectName at run time. A misspelled name or a wrong widget type therefore shows up only as a null pointer or a cast error while the wizard is running. The page constructors also build their controls as anonymous temporaries, so nothing ties a control to its name except a string. I want every page to keep typed handles to the controls it builds, so that controllers and the page's own code can use them directly. The object names have to stay, because the packages still check for them.

Right now each wizard page constructor builds its widgets inline, wraps them in Named<...>() to give them an objectName, and drops them into a layout. Only a few are kept, such as lblDryRun_, progress_, btnResume_, btnStop_ and btnClose_ on TOutputDlg. Everything else is found again by string. Even inside this file, TSimpleSummaryDlg::ShowSummary calls findChild<QPlainTextEdit*>("memSummary"), and the Stop handler in TOutputDlg looks up "memOutput" the same way. The controllers go through the UI package's Control<T>(name) or OptionalControl<T>(name), which also call findChild. So the link between a page and its controller is a set of string literals spread over several files.

The cause is that the pages never store what they create. I'll give each page class a member for every named control it builds: lblSchema_, cbbSchema_, chkShowViews_, cbbTable_, btnShowData_, grdData_, edtSql_, btnRun_, btnGetFields_, grdTables_, btnSelectAll_/btnSelectNone_, cbbCollection_, cbbLoadType_, clbKeyFields_, lblServerStatus_, memSummary_, the convert-rows spins, edtLogFile_, btnLogFile_, btnDryRun_, grdPreview_, and the progress widgets on both output pages. I'll assign each one where it is constructed, often inline inside addWidget, so the layout code keeps its shape. On TDestMongoCollectionListDlg the four load-type radios go into one container, loadTypes_, with the first (Replace) checked as before. That lets the controller find the checked type by looping over the container instead of by four lookups. The header needs matching members and accessors for the controllers to read them, and that still has to be written.

I'm keeping the Named<> calls and the same object names. The packages still verify their required names on the page, and the "Can not find '<name>' in '<page>'" design check is worth keeping. An alternative the code suggests is to keep findChild and just centralise the name strings as constants. That still leaves the type check until run time and still walks the child tree. Typed members make the compiler check the type, so I prefer them.

On the controller side, the package gets a PageAs<P>() that qobject_casts the bound page. It throws an EUIPackageError built by PageCastMessage when the page is a different class, and a separate message when no page is bound. OptionalControl goes away, so anything that used it has to switch to the page's members. Each controller gets a Dlg() helper that returns its page type. Because of that, every page class needs Q_OBJECT for qobject_cast to work, and I need to check that each one has it. TSimpleSummaryDlg is shared by the plain and preview summary pages. Since TPreviewSummaryDlg derives from it, a cast to TSimpleSummaryDlg still succeeds for both.

One edge case is object lifetime. The members are raw pointers to children that the page owns through its layouts, so they live exactly as long as the page, and the controllers only reach them through the bound page. Another is that TOutputAllDlg adds its batch widgets through ProgressArea() after the base constructor has run. Its members are set in its own constructor, so they are valid by the time anything uses them.

Tests should build each page through CreateWizardPage and check two things: every member is non-null, and it carries the expected objectName, so the package's required-name check still passes. ShowSummary should put its text into memSummary_. The Stop button should append "Stopped" to memOutput_. PageAs should return the page for the right class and throw the page-cast message for a wrong class and for an unbound package. On the load-type page, Replace should be checked at first.